The file-level flag that records whether the runtime window class is registered is named in lower camel case. Every other file-scope name nearby (RuntimeWindow, RuntimeWindowCreated, ModuleHandle) uses upper camel case. Rename the flag to match so the file reads consistently. Behaviour must not change.

RuntimeWindowInit returns early if RuntimeWindowCreated or RuntimeWindow is already set. Otherwise it registers the window class once, guarded by a file-scope bool, and then calls CreateWindowExA. The comment above the flag explains why it exists: if window creation fails after the class is registered, a later attempt must not fail again because the class already exists. The only problem is the name. classRegistered is the one file-scope variable here in lower camel case, while its neighbours use upper camel case. I'm renaming it to ClassRegistered and leaving its type, initial value and the comment alone.

The flag is used in two places in RuntimeWindowInit: the test and the assignment after a successful RegisterRuntimeWindowClass. Both get the new name. I still need to search the project for any other use, such as a shutdown path that unregisters the class and clears the flag, or an extern declaration elsewhere, and update those too. Since nothing behaves differently, the existing tests are enough. The key case is a first creation that fails followed by a retry, which should still skip registration.